The demo data set is too small to benchmark with: it has five staff and a short run of pays. We need a way to produce a larger, realistic demo set, with more employees and more pays each, so that performance can be measured on meaningful volumes.

Today the header declares BuildDemo, which builds the demo databases and a Korimo.ini pointing at them, and AddDemoRows, which adds the demo's own rows: a farm, its employees, their pays and leave. Nothing grows that data. I want a sibling entry point, BuildScaledDemo, taking the same defs and publicDocuments plus an employee count and a pays-per-employee count. It copies the five staff up to the requested total and gives each of them a run of pays, with their lines and tax details, ending on the demo's last pay day. That way, dates stay consistent with the normal demo.

Scaling the existing demo is better than writing a separate random generator, because the data stays realistic and reuses the existing demo rows. The counts must be multiples of the base sizes, so employees must be a multiple of 5 and paysEach a multiple of 3. Anything else gets std::invalid_argument rather than being silently rounded. Tests should pin down the row counts, the last pay date, and rejection of zero, negative and non-multiple counts.